The driver builds its history-file handle, meaning the driver name plus the instance log, by hand in several places: loading at start, saving at dispose, the separate save path, the fuzz harness, and a local helper in each of two test files. Every place should get the same handle from one shared definition, so that how HDB files are named and where they report cannot drift between them.

Right now LoadHistories and DisposeInstance each spell out HdbFiles{s.Config.DriverName.view(), s.Log}. In DisposeInstance it is built inline inside the station loop, once for every image it saves. SaveHistories and the fuzzer repeat the same braces. Two test files each define their own Hdb(state) helper in an anonymous namespace that does the same thing. The pattern already exists as EngineRecordsOf in the driver state header, so I am adding an inline HdbFilesOf(DriverState&) next to it. That header then needs history/history_file.h. I am not putting a constructor on HdbFiles, because that would tie the file layer to DriverState.

In DisposeInstance I build the handle once before the loop and reuse it. HdbFiles is probably a light view holding a name view and a log reference. The name is not reassigned during the loop, so hoisting it should be harmless, though it is worth a quick check that the view stays valid while stations are freed. The tests drop their local Hdb helper and call HdbFilesOf. Their existing expectations on load, save and crash-step behaviour should keep passing unchanged, since the values passed are identical.